The loopback helpers for tests are copied in several places. A plain blocking client that connects to 127.0.0.1, and a probe for whether ::1 can be listened on, each exist more than once across the fuzz harness and the socket and player-window tests. Keep one shared copy that every harness uses, so a fix to connecting or probing lands everywhere at once.

This fuzz harness has its own connectTo(port). It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If socket or connect fails it returns -1, closing the descriptor on a failed connect. The socket test holds a copy of this named rawConnect, plus a hasIPv6Loopback probe that tries setListen on ::1 with port 0. The player-window test repeats that probe inline before it calls QSKIP. I am moving rawConnect and hasIPv6Loopback into a shared header in the tests directory. The socket and player-window tests include it by its plain name, and this harness reaches it through a relative path. The join lambda here then calls rawConnect instead of connectTo.

The -1 return on failure has to stay exactly as it is. The clients vector already uses -1 to mean a closed slot, so a refused connect has to look the same. The fuzzer relies on refusals happening, since MaxClients is above the seat count. resetAndClose stays local for now. I still need to check the build setup so the fuzzer target can find the header by that relative path. Afterwards the existing tests and a fuzz run should behave the same as before.